When the suggested fix copies a file so it is read-only at its own location, it builds a mktemp template by wrapping the file's name. For a file whose name is already near the filesystem's name limit, that template is too long for mktemp to use, so the suggested command cannot work. Long names need a template that fits, while ordinary names keep the template they get today.

Today the copy step in the worded sentence is probably built by putting a dot before the file's name and ".XXXXXX" after it, in the same directory, and handing that to mktemp. That adds 8 bytes to the name. A single name can be at most 255 bytes (NAME_MAX), so any name longer than 247 yields a template mktemp cannot create. The fix is to fall back to a fixed short template, ".copy.XXXXXX", when the name is too long. I am putting the cutoff at 240 instead of exactly 247. That leaves some margin and gives a round, easy rule: names up to 240 are kept whole. I would not truncate the name to fit. A shortened name reads as a mangled copy of the original, and a plain fallback name is clearer.

The reader, via read_back and not_the_plan, must still accept the fallback template as the same plan. It probably checks the template against the file's name, so that check needs a look and likely a change. The test should pin both sides of the cutoff and the far end: 240 keeps the full name, while 241 and 255 use ".copy.XXXXXX". For each length it should also check that reading the sentence back matches the plan.